The helper that closes a Windows handle and sets it to null exists twice, as a private copy in the process wrapper and another in the pipe wrapper. Both should use one shared helper, so the close-and-clear behaviour is defined in a single place and the two cannot drift apart.

Right now Process.cpp has its own anonymous-namespace CloseAndClear, which calls CloseHandle on a non-null handle and then sets it to nullptr. Pipe.cpp carries an identical copy. Process::Close uses it for info_.hThread and info_.hProcess, and Pipe uses it for its read and write ends. I am moving the helper into a shared header, utils/CloseHandleAndClear.h, and naming it CloseHandleAndClear so the name says which kind of handle it closes. Then I delete both local copies. I could leave one file's copy and have the other include it, but an anonymous-namespace function cannot be shared that way, so a small utility header is the simpler choice.

The behaviour has to stay exactly the same. A null handle is skipped, and a closed handle is cleared so a second Close does nothing. That matters because Process::Close can run more than once, probably from the destructor as well. Process.cpp keeps its anonymous namespace because kMaxDiscardPerCall still lives there. No new test is needed. The existing Process and Pipe tests should still pass, and it is worth checking that calling Close twice stays harmless.